When the device stops answering, or the serial port is not open, the window keeps showing the last currents, voltages and other live values exactly as if they had just been read. An operator cannot tell a frozen reading from a fresh one. That is dangerous on a motor protector.

Every live value a read leaves unanswered should be marked stale. The mark should say why (no reply, or port not open), say since when, and keep a count of consecutive misses. The status bar should say so in plain words, for example "设备无应答 (连续 10 次)". The marks should clear, and the text return to "通讯正常", as soon as replies come back.

Today an unanswered read simply leaves the live value untouched. The start-sequence test expresses this by counting shows. It expects one show per answered read (two for block A) plus one for block C, followed by post, lock, show, timer, post and the status text. Rows where reads before block C go unanswered just expect fewer shows. Nothing records that a value is old, so nothing can tell the window to grey it out.

I want each live group to carry a staleness mark: a stale flag, a reason and the time it first went stale. The whole set also needs a count of missed reads in a row and a link text for the status bar. The last good value stays in place rather than being cleared, because the operator still needs to see what was last measured. Clearing it would lose that without adding information.

An unanswered live read still has to reach the window with its mark. I would rather hand it over as a posted update than as a full show. That changes what the window log looks like. An int count of shows cannot describe it any more, so the test data becomes the exact list of what the reads hand the window. In the case where block B and the rest go unanswered, block A's two shows come first, then four posts carrying stale marks, then block C's show. For a silent device there are only the four posts and block C's show. Rows where every read answers keep eight shows, and the block-A-unanswered row keeps six. After the start sequence, the currents must be stale exactly when no current was decoded, and the missed count must then be 4, otherwise 0.

The edge cases are in the poll tick. A closed port and a silent device are different situations for someone fixing the wiring, so the reason has to distinguish PortClosed from NoReply. The link text for each should read "串口未打开 (连续 10 次)" and "设备无应答 (连续 10 次)" after two empty ticks. The stale-since time must not move on later misses: the second tick has to leave the currents' SinceMs at the value from the first. Every group's time must be nonzero and no earlier than that. Recovery must be complete in one tick with replies. To test that, I reopen the port if it was closed and clear the faults. I also advance the clock by kLateReplyMs so that no owed reply holds the next requests back. Then AnyStale is false, the text is "通讯正常", and the current reads 30.200 again.

The window needs somewhere to show all this. That means a link lamp and text at the right end of the status bar, greyed live fields with a tooltip giving the reason, and a reconnect menu item, since a lost link invites one. The dialog service gains a connection prompt, so test doubles of it need a stub that declines. The simulator's request log should be capped, probably because long runs of unanswered ticks would otherwise grow it without bound.

The tests should pin down the exact log order for each fault pattern, the reason per group, the fixed stale-since time, the consecutive count as it appears in the link text, and a clean return to normal once replies resume.